Removing or disabling an account in the accounts file does not end the sessions that user already has on the running relay. They stay connected until they leave on their own. When the accounts change, anyone who may no longer log in should be dropped right away.

The relay checks accounts only at login, when `Admit` runs after the login worker reports success. Nothing revisits `clients_` afterwards, so a user whose account goes away keeps relaying. The account store is gaining disabled accounts, a list of active users, and a way to reopen the file when it changes. The login component is getting a second callback with that list. The server posts it to the event loop, because the relay is only touched there, and calls a new `Relay::KeepOnlyUsers`. I'm passing the full allowed set rather than a list of removals. That way the relay needs no memory of earlier state, and a wholesale file replacement is handled the same as a single `accounts remove`.

Inside the relay I build an `unordered_set<string_view>` over the given users. I skip `remote` clients, since those belong to another node, and collect the connections to end. I close them in a second pass so that `CloseConnection` doesn't mutate `clients_` mid-iteration. Before each close I look the connection up again and require it to still have a client, in case an earlier close already took it. Then I log a warning and call `CloseConnection(connection, nullptr)`. A test should pin down that an unlisted local user is disconnected, a listed one stays, remote clients are left alone, and connections without a client are not touched.